Two problems with how child processes are run on Windows. First, if our process dies without cleaning up, the commands it started keep running as orphans. This happens when the console window is closed or the process is killed. Second, when several children are started at the same time from different threads, each can inherit the others' pipe handles. A command's output then never reaches end-of-file while an unrelated sibling is still alive. We want children to go away with us when we die unexpectedly. We also want each child to hold only its own pipes. Background processes that a finished command left running on purpose should still survive a normal shutdown, just as they would without a job.

Start already creates a job object and assigns the child to it, so that Terminate can end the whole tree. No limit is set on that job, though. If our process goes away without reaching the destructor, the job handle is closed by the system and nothing in the job is ended. The fix is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set through SetInformationJobObject right after a successful AssignProcessToJobObject. Then the system itself ends the job's processes when the last handle closes. That covers the console closing or the process being terminated, where no code of ours runs.

That flag has a side effect on the normal path. ~ChildProcess closes s.job, and with the flag still set, anything the command deliberately left behind would be killed too. So before closing the job in the destructor, I clear the limit again by passing a zero LimitFlags. The destructor still calls Terminate first when the child has not ended, so an unfinished command is ended there as before. Only leftovers of a command that already ended survive. A small helper that takes a bool keeps both calls the same. Where the job cannot be created or assigned, s.job is nullptr and both calls are skipped, just as Terminate falls back to ending only the child.

The inheritance problem has a different cause. A child inherits every inheritable handle that exists at the moment of creation, not just the ones in its startup info. Start makes inheritable pipe ends and then creates the process. If two threads interleave those steps, one child picks up the other's write end, and the reader does not see EOF until that other child has exited. I could use PROC_THREAD_ATTRIBUTE_HANDLE_LIST to whitelist handles per child, but that is more invasive. A static mutex held across Start, from pipe creation through process creation, is simpler. With it, only one child's handles exist at a time. A test should start many children concurrently and check that each one's output reaches EOF when it exits, not when the slowest sibling does.